On Windows, the atomic file write and the private file write each carry their own identical copy of the loop that writes a buffer in chunks and then flushes the file to disk. Two copies of the same I/O loop can drift apart, and a fix to one, such as how short writes or error codes are handled, can easily miss the other. I want that write-everything-then-flush step to live in one place, shared by both functions. Their observable behaviour must stay exactly the same: same chunking, same failure conditions, and the same error left for the caller to report.

Today `WriteFileAtomic` and `WritePrivateFile` each open a temporary handle and then run the same code. A `done` counter walks through `data` in chunks capped at `1u << 30` bytes, so each length fits a `DWORD`. A `WriteFile` call that fails or reports zero bytes clears `ok`. If everything is written, `FlushFileBuffers` runs. Right after this step both functions call `GetLastError()`, close the handle, and carry on with their own rename or cleanup. The only problem is duplication, so this is a refactor with no change in behaviour.

I'll pull the loop and the flush into a file-local helper in an anonymous namespace, placed just above `WriteFileAtomic`. It takes the handle and the data and returns false at the first failing `WriteFile`, on a zero-byte write, or when the flush fails. I include the flush in the helper because both callers flush straight after writing, so it belongs to the same step. Returning early instead of threading an `ok` flag through the loop makes the code simpler, and it matches the old behaviour, which also skipped the flush once a write had failed.

The subtle part is `GetLastError()`. The callers read it after the helper returns, so the helper must not make any Win32 call after the failing one. An early return keeps the failing `WriteFile` or `FlushFileBuffers` as the last call. The zero-byte-success case leaves whatever error value was there before, exactly as the old code did. Empty data skips the loop and still flushes, as before. The POSIX side of the project is probably getting the same treatment with a write-only helper, since its sync step does not always sit right after the write.

A test should pin down that round trips through both functions still produce byte-identical files, including for empty input. It should also check that a failure, such as a read-only target for `WriteFileAtomic`, still returns false with a meaningful last-error code. A large buffer test near the chunk cap would be useful if that is practical.